Files placed by the copy target writer, and by the atomic file writer, can end up still carrying the mark that tags a partial, unfinished file. A finished file, whether it is placed or linked, should never keep that mark, or it will look incomplete afterwards.

In `TTargetWrite::Finish` the partial file is stat'ed. `ApplyMetadata` then gives it its final owner, mode and attributes, and it is either linked from its unnamed state via `LinkUnnamed` or closed and put in place by `Place`. Nothing clears the partial mark on the way. Clearing it after `ApplyMetadata` is too late: the final mode may no longer let the owner write it. So the first `partial_.Unmark()` goes right after the fstat and before metadata is applied.

There is a second case. When `LinkUnnamed` does not produce a result, the partial probably gets a name only at that point, and that name may bring a mark of its own after the bits are already final. So I unmark again just before `Close()`. `PlaceAgain` has the same unnamed fallback and needs the same call before its close. `Unmark` is probably meant to be cheap and harmless when there is nothing to clear, but that still needs a look. `WriteFileAtomically` needs the same step, after writing and before `KeepOwnerAndMode`.

Tests should check that no placed file carries the mark in these cases:
- a read-only source mode,
- the unnamed path when linking falls back to a name,
- the retry through `PlaceAgain`,
- overwrites done by the atomic writer.